When all windows are switched off with Ctrl+O, the panels should disappear while the command line stays usable. Today the status line with its clock keeps drawing on the top row over the hidden screen. Hiding should keep that row clear. Turning the panels back on, or leaving the outermost loop, should bring the status line back. Panel state and the cursor should stay where they were.

Right now toggleAllWindows opens loop.hiddenCover over the panel rows and sets programState().panelsHidden. Turning it back on frees the cover, clears the flag and asks for a redraw of the panel, and of the other panel if there is one. None of this touches the status line, so the clock carries on painting the top row while the panels are hidden. I plan to call setStatusLineShown(false) only when the cover window actually opens, and setStatusLineShown(true) when panels come back. releaseLoopWindows also resets panelsHidden on the outermost loop, so it needs the same restore. Otherwise leaving the program while hidden would leave the clock off for good. I also need to include platform/clock.h.

The test should use the two-list commander layout. After Ctrl+O it checks that panelsHidden is set, that "alpha" is gone and that the "T:\>" prompt still shows. It then presses Down and Enter while hidden, which should use the history and do nothing else. The cursor should stay on "alpha" and the directory should stay "T:\". A second Ctrl+O clears the flag and brings "alpha" back. Checking the clock row directly could come later.